A Lua call from the engine that never waits is stopped only after a fixed number of Lua instructions. That number says little about time. A loop that mostly calls the engine's functions, or that keeps catching a wait with pcall, runs few instructions and can hang the program for far longer than intended. Running Lua also ignores a request from outside to end the program, so shutdown waits on a spinning script. A call should instead be stopped once it has run a set number of seconds without waiting, or as soon as the program is asked to end. The log should say which of the two happened.

Today the server installs BudgetHook as a count hook on each resumed coroutine, firing every kHookEvery instructions (10000, or the budget if that is smaller). On each firing it adds that amount to spent_, and it stops the call once spent_ reaches budget_. Only Lua instructions count. The time spent inside the engine's functions is invisible, so a loop like `while true do set(...) end` or `pcall(function() wait(3) end)` burns wall time while spent_ hardly moves. A stop request never reaches the state at all. The unwinding itself works and I keep it: once stopped_ is set, the hook fires on every instruction, so no pcall or coroutine.resume can swallow the error, and ResumeRaw hooks the outer coroutine too.

I am replacing the counter with time. At the outermost resume (nesting_ == 1), I record started_ from platform::Counter. A new helper, OutOfTime, is true when platform::StopRequested is set or when the elapsed counter ticks reach budget_ times CounterFrequency. The hook now just asks OutOfTime, with a fixed kHookEvery of 1000 instructions between looks. The hook alone still misses time spent in engine calls, so I add a public CheckTime(state). If a resume is under way and time is up (or stopped_ is set), it switches the state to the every-instruction hook, so the next Lua instruction raises. The engine's functions have to call it after each call; that wiring lives in the bindings, which I still need to go through. Giving each engine call a weighted instruction cost would only guess at time. Reading the clock measures it.

Edge cases. CheckTime must do nothing when nesting_ is 0, since the engine's functions can probably run outside any resume. A nested resume must not reset started_. The budget becomes a double clamped at 0.0 rather than an integer of at least 1, so a zero budget stops at the first look. The log line splits: "stopped: the program is ending" when a stop was asked, otherwise "ran %g seconds without waiting: stopped". Both are still logged once per resume, naming the script or "command line". The header comment, kTimeBudget, and SetTimeBudget replace the instruction-based names.

Tests must not depend on real speed. I want a counter source that moves a fixed step per read, with a budget of 0.1. The existing spin cases then expect the new message. They should also cover an engine-call loop and a pcall-wrapped wait, which few instructions would let slip through. One more case raises SIGTERM under StopSignals and checks that a set loop ends with the "program is ending" line. The waiting thread should still finish, because each resume gets a fresh start time.